When two runs of the test suite execute at the same time on one machine, tests that use a temporary working directory pick the same directory name, so they can step on each other's files and fail unpredictably. Concurrent runs should each get their own directories.

TempDirTest::SetUp saves the current path and then builds a directory name from "quillfen-", the test suite name and the test name, replacing any '/' with '_'. That name is the same for a given test in every run. Two processes running the same test at once would therefore land on the same path and share or clobber its contents. The rest of SetUp, which I haven't reread closely, probably places this under the system temp directory and may clear it first, which would make the collision worse.

The smallest fix is to put something unique to the process into the name. getpid() from unistd.h does that with no extra state, and I keep the suite and test names so the directory remains easy to identify. A random suffix would also work but is harder to trace back to a run. I'll add a short comment explaining why the pid is there. A test should check that the generated name contains the current pid and still carries both names with '/' replaced.